Every place that edits a TotalVolume's voxels pairs lockCells() with a manual unlockCells(). If an exception is thrown in between, or the unlock is forgotten, the cells stay locked. We want scoped, exception-safe write access used the same way by all callers, including the bond-counting etch benchmark.

At the moment BM_BondCountingEtch, on each iteration with timing paused, takes a raw Voxel pointer from volume.lockCells(), copies ids into the material fields, and calls volume.unlockCells() by hand. Nothing else protects the lock. Some other callers have built their own guard: a local Unlock struct, a try/catch that rethrows, or the CellsHold class. I could make CellsHold shared, but the volume now offers a write-mode CellsLock whose writableCells() gives the pointer and whose destructor releases the cells. Using that everywhere removes the ad-hoc guards.

In the benchmark I put the lock in its own block so it is released before volume.rebuildSiLattice() runs. That call probably reads the cells, so it must not run while the write lock is held. ResumeTiming and the etch engine come after the block, so the timed part is unchanged. Tests should check that the cells are writable again after the scope ends, including when an exception leaves it early.